When GitLab never answers, a call to it through curl can hang for good: there is no time limit, no cap on the answer's size, and nothing about what went wrong. Sign-in and project creation need calls that end within a known time and give a clear reason when they fail.

Today curl_json runs curl with "-s" and the caller's arguments, waits however long curl takes, and collapses every failure into std::nullopt. A host that never replies, or a name look-up that stalls, blocks the caller with no time limit. Every failure looks the same, so the caller cannot tell the user anything useful. I am adding a bounded variant that takes a time and an output limit and returns a Result with a short error word. I keep curl_json's signature and behaviour as they are for existing callers, and both paths share one internal runner.

curl's "--max-time" alone is probably not enough, since a hanging name look-up may not honour it. So run_command also gets the time plus a second, and the output cap. Adding "-S" lets curl's own message be appended to "no JSON answer". Tests should pin down the exact error strings, "timed out" and "output too large", because call_gitlab matches on them to write its messages.